The message counter carried in byte 4 of every header is exposed as a writable global. Any code, tests included, can store into it or reset it, which breaks the promise that it is taken atomically and never reset. Callers should still be able to read the next value without consuming it.

Today the header declares `extern std::atomic<uint8_t> MessageCounter`, defined at namespace scope in the implementation file. `NextMessageCounter()` does `fetch_add(1)`, but nothing stops another translation unit from calling `store`, resetting the counter, or doing its own `fetch_add`. The exchange tests only need to read it: they call `MessageCounter.load()` to learn the value a request will carry and check that it moved by one, or did not move when a request was rejected. I'll move the atomic into the anonymous namespace as `message_counter`. Access then goes only through `NextMessageCounter()` and a new read-only `CurrentMessageCounter()` that does a `load()`. The header comment keeps the contract of wrapping from 255 to 0 and never resetting.

Moving the variable into the anonymous namespace behind an accessor is the smallest way to close off writes. Keeping the `extern` declaration with a stronger comment would not stop them. The tests switch from `MessageCounter.load()` to `CurrentMessageCounter()`. I still need to search the project for any other user of the old name. A test should pin down that a successful exchange moves the counter forward by exactly one. It should also check that a rejected request leaves the counter unchanged. The existing test `CounterRepeatsAfter256Messages` should keep covering the wrap from 255 to 0.